When monitors are added, removed or rearranged, the dialog does nothing. The same happens when docking or undocking changes only the taskbar's work area. Window arrangements stay where they were and can end up off-screen or misplaced. Kelvane should notice these display changes and let arrangements follow the monitors.

Right now the dialog handles WM_SETTINGCHANGE only together with WM_SYSCOLORCHANGE and WM_THEMECHANGED, as a colour and theme refresh through OnSystemColoursChanged. WM_DISPLAYCHANGE is not handled at all. I'll add a MonitorFollowing member to CKelvaneDlg, built from the context and arrangements_. Keeping it as its own component matches how sizes_, scripts_ and timerWork_ are already split out. The alternative of putting the logic into arrangements_ would overload that class. The dialog gets an OnDisplayChange entry point that opens an InfoLog::Batch so that any messages are grouped. WM_SETTINGCHANGE needs its own case: it calls OnDisplayChange only when wParam is SPI_SETWORKAREA, because docking can change just the work area, and it still refreshes the colours.

A display change can arrive as a burst of messages. So the follower also gets a Tick from OnTimer, probably to settle before it acts. It needs OnClosing from both OnCancel and OnEndSession, so that nothing is left pending at exit. Tests should check three things: only SPI_SETWORKAREA settings changes trigger following, colour refresh still happens for every WM_SETTINGCHANGE, and closing during a pending change stops cleanly.